The TCP side of the device link can name the address it talks to, but it cannot yet ask the device for anything. Device discovery needs to request pages such as the device's info pages on its HTTP port. It also needs to check quickly whether a device accepts connections at all. Callers on different threads must each get the answer to their own request, never one meant for another caller. Older callers that expect a stored last response and integer result codes must keep working.

Today TcpIp reads its HTTP port from the state tree, with 80 as the fallback. It listens to the tree and offers setIP. Nothing in it opens a connection. The device finder needs to read "/dinfo" and "/info" from a chosen address, and to probe that address up to three times before trusting it. So TcpIp needs a page request and a connection probe, both built on the socket layer's httpGet and probeTcp.

The older interface, getSite followed by getLastResponse, keeps the answer in one shared string. If two threads ask at once, one can read the other's page. So the main entry point, fetch, returns the result code and the text together as a value, and takes an optional stop callback. getSite becomes a thin wrapper: it calls fetch and stores the text under a CriticalSection only when the site answered. Its int and bool parameters stay in the signature but are ignored.

The result codes are 1 for answered, -3 when the path or host is empty (nothing is sent), -7 when sending fails, and -6 for no connection. Any outcome the switch does not name also ends as -6.

checkSocketConnection returns 1 or -1 against the HTTP port with a 1000 ms timeout. It has two forms: one takes an explicit dotted address, the other falls back to mirror.deviceIp(). The header and the device finder also have to change so they use fetch directly.

Tests should check the following:
- an empty host or path gives -3 without any network traffic;
- an unreachable host gives -6;
- a closed port makes the probe return -1 within about a second;
- getLastResponse keeps its old value after a failed getSite;
- concurrent fetches each receive their own page.